Tests reach straight into the effect's internals. They read and write `programModified`, `bankModified`, `programs` and `engine`, and they take the engine lock themselves. That ties every test to how the effect keeps its state. Tests should use the effect's public accessors, so its internals can be encapsulated without breaking the suite.

In the Pro Tools controls test, the control test clears the program-modified flag by assigning `fx.programModified = false`. It then compares `fx.programModified` after each `setControl` call. That works only while the flag is a public member the test can write. The effect is being changed to hide its flag, its program bank and its engine behind member functions. Every test that touches them directly has to move over: the editor tests, the parameter tests, the chunk tests and this one.

Here the fix is to call `setProgramModified(false)` before the loop and `isProgramModified()` inside it. The loop still checks the same two cases. A move of 9e-7 leaves the parameter at 0.3f and the flag false. A move of 2e-6 reaches the effect and sets the flag. The test should keep pinning exactly that threshold behaviour through the accessors. Nothing else in this test reads the internals.